The small vector helpers for subtracting float triples, taking cross products and dot products are written out twice. One copy lives in the test for the normals option and another in a tools source file. The two copies can drift apart, and a fix to one will not reach the other. There should be one shared definition that both the tools code and the tests use.

Right now the normals test file defines its own Vector struct of three doubles, plus Minus, Cross and Dot. The Minus takes two std::array<float, 3> and widens the difference to double. A tools source file inside torvane::tools has an anonymous namespace with what looks like the same set, differing only in parameter names, and it builds Normalized on top of them. The test uses its copy to check the winding of the torus example. Keeping both means the test's geometry could quietly stop matching the code it checks.

I'll move the struct and the three functions into a shared header, vector3.h, in torvane::tools. Both places will include it. The tools file drops its copy but keeps Normalized as it is, now using the shared Vector. The test pulls the names in with using declarations, so its orientation checks read the same as before. The test file has its own anonymous namespace, so I need to check that nothing left there clashes with the imported names.

The header needs the functions marked inline, or another way to avoid duplicate definitions when both translation units link into one binary. It also needs <array>. Probably the build needs the header's directory on the test target's include path. No behaviour is meant to change, so the existing normals tests, including the one that checks that converting a model with normals everywhere with --normals=auto, smooth or flat gives the same output as without the flag, should pass unchanged.